The record and monitor subcommands each keep their own copy of the stop-on-signal handling: a global flag, a handler that sets it, and the SIGINT, SIGTERM and SIGPIPE setup. The copies can drift apart, and each new subcommand would need another one. Ctrl-C and SIGTERM should stop both commands the same way, through one shared piece of handling, without disturbing the engine's running threads.

Right now the record command declares its own gStop atomic and an OnSignal handler that sets it. It installs that handler for SIGINT and SIGTERM with std::signal, ignores SIGPIPE, and separately ignores SIGXFSZ so a file-size limit makes the raw record's writes fail instead of ending the program. Its main loop checks gStop together with the capped deadline. When either is true it calls StartStopButtonClick to end and parse what was recorded, then breaks. Monitor has the same three-line setup and its own copy of the flag. I am moving this into a shared connection/StopSignal header that provides InstallStopHandlers and StopRequested, and both commands call it.

The main design question is interrupted system calls. The engine's threads are blocked in reads, and the polling loop already checks the flag every few milliseconds. So these commands ask for InterruptedCalls::Restart, which should let those reads resume instead of failing with EINTR. The SIGXFSZ line stays in record because it only matters there. I still need to confirm that the shared installer keeps ignoring SIGPIPE. A test should send SIGINT during a recording and check that the raw record is still parsed and the engine threads are not reporting errors.